Some frames of the show stall the first time a scene needs a resource. The first wide-line pass, the first grown bridge, the late strands and the first large sphere all do one-time allocation or compilation mid-show. All of that cost should be paid once, at start-up, so that no frame of the show pays it.

Today start_up_with creates the overlay and scene targets and builds the glyph font, then binds scene_target for the frame loop. Several drawing paths still set themselves up lazily. The coverage texture is made on first use. The late strands' and bridge's quad buffers grow when first filled. The solids' display lists compile the first time a size is drawn, including a 256-segment sphere. Each of those lands in some frame of the show. The fix is to call the new prepare functions (sheet, line, wide-line drawing and shapes) right after build_glyph_font. They need the current context that target creation already requires.

Order matters for bindings. prepare_wide_line_drawing promises to leave every binding as it was. Even so, I keep the final glBindTexture of scene_target last, so the frame loop still finds the scene target bound whatever the prepare calls touch. A test should pin that down: after start-up the bound 2D texture on unit 0 is scene_target, and the element buffer is unbound.